When the program is started with a report on the command line that does not exist, or that names a folder, nothing happens and no message is shown, so the user does not know why no report opened. The open command should say "File '…' not found!" for it, once only. Later activations of the window should not repeat the message or open anything.

Today the command-line open treats a missing first argument as nothing to do. The existing pipeline test even pins this down: passing an absent file ahead of a real one leaves started false, keeps commandLineFlag false and leaves the dialog messages empty. A folder probably passes or fails the same check without comment. I want the command-line path to report the problem the way an ordinary open does. The Result error should read "File '" plus the path in upper case plus "' not found!". That message should go through the dialogs exactly once.

It has to be once. The window probably calls commandLineOpen again on later activations, so I need to check that the command-line request is marked as used even when it fails. Otherwise every activation would pop the message again. The new test uses the reports folder itself as the argument, with a real file after it. It checks that started is false and that the error text matches. It then calls again with only the real file and expects nothing to start, and it checks that exactly one message exists and that its text equals the error. I also drop the old line that expected silence for absent.txt. The empty-argument case stays silent.